The batch tool can only print its help and version and reject bad arguments. It cannot actually take a point file and run a session. I want to run the full analysis from the command line with no window: read a point file, produce the MxW maps and residuals, and archive the session the way the interactive program does. Users need to set columns, the delimiter, which MxW to compute, archive behaviour, output names, collapse, the grids file, the missing value and quiet mode. Bad input must fail with a clear message and leave the working directory exactly as it was.

Today runBatch takes a parsed BatchRequest and two streams. parseBatchArguments knows --help and --version. It returns an Error request for an unknown option or a missing point file. That is the whole tool: a front end with nothing behind it. To make it useful, the run path has to exist, and the parser has to accept the options a session needs: --column role=title, --delimiter, --mxw, --archive, --output key=file, --collapse, --grids, --missing and --quiet.

A real run touches the filesystem and draws pictures, so runBatch needs more inputs. I will pass the working directory explicitly and stop relying on the process's current path. That way a test can point it at a temporary copy of the example data. Drawing is the harder part. The pictures come from Qt, so a plain unit test cannot depend on a display. I will pass a canvas factory, a callable that takes a width and height and returns a Canvas. main builds QtCanvas objects after setting QT_QPA_PLATFORM to offscreen, creating a QGuiApplication and creating an XDG_RUNTIME_DIR if none is set. The tests hand in a RecordingCanvas. I will also add a flag for whether stderr is a terminal, which main gets from isatty; it is probably used to decide on progress output. Tests pass false.

Bad input is the main edge case. A wrong column title, a point file that does not exist, a grids file that names nothing usable, or a missing wendbat.txt must each return 1 with a message. They must also leave nothing behind: no half-made session folder, no stray .out files. So all validation happens before anything is written. A test should list every file in the directory before and after a series of failing runs. The before/after comparison has to allow for the wendbat.txt the test deletes itself.

Parse errors need fixed wording, because they are what users see. The messages I want include "unknown role in --column …", "bad delimiter \"ab\"", "unknown MxW \"MXW\"", "bad --archive \"some\"", "unknown key in --output …", "option --grids needs a value" and "more than one point file given". The test checks them as prefixes, so the messages can carry more detail later. A good parse should also be pinned down. "tab" maps to '\t', and role names are case-insensitive, so mhw is role 0. "MHW,MLW" selects the first and third MxW. "none" means no archive file, and SDMLW is output index 5.

The end-to-end test runs the example with --missing -9999 and --quiet, and the run must succeed. The session is archived under session1. That folder must hold the three MHW/MSW/MLW maps and their SD maps with the _R suffix, "Session 1 normres.csv", the point file and one log. With three strata the closure keeps only the best model per pair, so exactly nine .out files end up in the archive and none stay in the working directory. The input elevation grid must stay where it is. The map header must use CRLF line ends and match the example's 200 by 150 grid, since other tools read these files.

Besides the CLI code, the build has to define TOLVAR_EXAMPLE_DIR for the test. It also needs the test support headers, recording_canvas and temp_dir with its readFile helper. The batch executable must link the Qt canvas. Whether the interactive code shares this run path, or whether it needs to be factored out for the batch, still needs a look.